Hosts keep a bounded tail of each session's records so late subscribers can replay them, and deltas make up most of that tail. Today every delta is kept as a full event object for as long as it stays in the tail, so long streaming sessions hold far more memory than the text itself needs. The same keep-and-trim rule is also written out three times, for the host, the host connection and the thread log. Deltas should be kept in a compact form, with replay and the records listing returning the same events as before, and one trimming rule shared by all three.

Right now `Host::append` wraps each event in a `Rec` and hands it to `Host::keep`. That function pushes the record onto `rest_`. Once the count passes `keep_`, it walks the older half, moving non-deltas into `clean_` and dropping deltas, and then pops from the front until the count fits. `Subscribe` binary-searches both deques by `Seq` for replay, and `Records` concatenates them. Every kept record is a `shared_ptr` to a whole `model::Event`. Deltas in the newer half can therefore sit in memory at full size until they age out.

The fix is to keep a delta as its sequence number plus a packed form of its event, and to rebuild the `Rec` only when someone asks for it. `Rec` now carries a `model::Packed Small`, and `KeptRec` holds either the whole `RecPtr` or the (seq, packed) pair. I fill `rec->Small` in `append` before taking `stateMu_`, since packing is real work and the lock guards every subscriber. The thread log already receives `Rec`s, so it can reuse the same `Small` rather than pack again. With that, I replace `clean_`, `rest_` and `keep()` with a shared kept-records container `kept_`, built from the same `keep` limit and used through `push`, `from` and `copy`. The other two copies of the trimming logic go away as well, so the clean-prefix and older-half rule lives in one place. I considered shrinking only the host's copy, but the same loop would then keep drifting in the connection and the thread log.

Rebuilding a delta costs an allocation and an unpack, so it must not happen under `stateMu_`. In `Subscribe` I take `kept_.from(from)` as a vector of `KeptRec` under the lock, and the callbacks already run after it is released, so calling `kept.rec()` there is fine. In `Records` I copy the kept entries under the lock and call `Recs` outside it. Because `kept_` is now declared after `codec_`, I also reorder the constructor's initializer list to match the member order, which avoids a reorder warning.

There are a few edge cases to keep in mind. A rebuilt delta is a fresh `shared_ptr`, so two replays give equal but not identical records. Anything that compared record pointers would break, and that probably needs a look across subscribers. The rebuilt `Rec` keeps `Small`, so a subscriber that keeps it again does not repack. Non-delta records have no `Small` and stay whole, with their original pointers. Replay order and the `from` lower bound must still follow `Seq` across the clean and rest parts. Exited and Started records are never packed, so the `exited`/`started` checks in `append`, which read `rec->Event.Kind` after packing, still see the real event.

Other callers change alongside this. `hostConn::read` packs before locking and pushes a `KeptRec`. `hostConn::Subscribe` iterates `from()`. `watch` and `thread::emit` take the packed form, and the thread log now holds `model::Kept`, so code such as `lastUserText` reads `kind()` instead of dereferencing an event.

A test should push more than the limit of mixed deltas and non-deltas through a host and check three things. First, the surviving sequence numbers match the old trimming rule. Second, each replayed or listed delta equals the original event, with the same `Seq`, `Kind` and text. Third, `Subscribe(from)` starts at the first kept record whose `Seq` is at least `from`. It should also check that non-delta records come back as the very same pointers, and that a rebuilt record still carries its packed form.